Importing a large login file is slow. Every row runs the same handful of SQL statements, and each one is prepared again and then thrown away. The user's value keys are also rebuilt for every field write, and each rebuild locks a page of memory. Imports of thousands of logins should run quickly and give the same results as today.

Right now `Database::Execute` prepares its statement, steps it and finalizes it on every call. Only a `Reused` connection, which owns a `ReuseState`, keeps prepared statements, and even then only for `ExecQuery`. I want any connection to be able to opt in through a call that creates the `ReuseState` when it is missing. Once that state exists, `Execute` should go through `ExecQuery`: the first step runs the statement, and the kept statement is probably handed back when the `Query` ends. `sqlite3_changes` still gives the row count. I reuse the existing cache rather than building a second one.

The edge case is the destructor. A connection that opted in but was never opened with `Reused` has an empty path. Without a check, it would be parked as the thread's kept connection, so `~Database` must also require `!reuse_->path.empty()`. The import also needs keys built once, which means `ValueKeys` overloads of the write helpers. Tests should cover these: `Execute` returns the correct change count when the same text runs repeatedly, a non-`Reused` connection that keeps statements still closes when destroyed, and an import gives the same results as before.